The folder-listing tests compare error messages against the hard-coded English text "The system cannot find the path specified." On a Windows installation in another language the system's text differs, so the tests fail there. They should expect whatever text this system actually gives.

In the data function for renewalOfAFolderThatCannotBeListedKeepsTheFiles, the "renamed" and "replaced by a file" rows expect a literal English string as the reason. A near-miss search test elsewhere makes the same assumption: it compares the whole "Cannot list the folder "C:\Other". …" message against a fixed suffix. The production code probably takes that text from the system's message table. Any non-English locale therefore breaks the test, even though the behaviour is correct. I'll make the expectation use platform::windowsReason(3), the system text for ERROR_PATH_NOT_FOUND, which is what the search reports for a folder that is not there. I'll add a comment naming the code, because a bare 3 says nothing, and include platform/Errors.h. I don't want a looser startsWith check. The exact reason is what these rows are meant to pin down, and the near-miss test only falls back to a prefix check in a conditionally compiled branch.

The "not readable" row still hard-codes "Access is denied.". It has the same locale weakness, and I should look at whether to give it the same treatment later. The "no definition file left" row expects no reason at all, so it is unaffected. After the edit, both rows should still pass on an English system, since the system text there matches the old literal.